The previous-visits dialog tests set up the "current patient" by writing each global by hand: the id, name, birth date, TAJ number and address. These values are typed in separately from the patient row the fixture inserts. The address in particular does not exist in the database at all, so the two can disagree. Other test suites are moving to a single current-patient state that is filled from the stored patient. These tests should choose their current patient the same way, so that what the dialog prints and shows comes from real data rather than hand-copied strings.

Today the fixture inserts "Őri Ürsula" with only a name, birth date and TAJ. It then assigns merkunit::CurrentPatientId, Name, BirthDate, Taj and Address directly. It sets the address to "7622 Pécs, Rákóczi út 5." even though the row has no postcode or street. The test for a patient without visits changes only CurrentPatientId, so the name and address of the earlier patient stay in the globals. Nothing in these tests ties the globals to what the database actually holds.

Sibling tests now use testsupport::MakePatientCurrent(db, id), which loads the patient into the shared current-patient state behind currentpatient::Get(). I'll use it here as well. To keep the expected header text the same, I'll store the address on the patient row: irszam "7622" and cim "Pécs, Rákóczi út 5.". I'll use designated initializers (.nev, .szuldatum, .taj, .irszam, .cim) because positional braces become unreadable with five fields. The birth date and TAJ are already in the row, so the header assertions for name, "1980.05.06" and the TAJ should still hold. That depends on the loader formatting the date and joining postcode and address the same way the old strings did, which I need to confirm. The no-visits test should make "Új Ödön" current through the helper too. That switches the whole state, not just the id, so no data from the previous patient leaks into the empty-list case.

Nothing else in this file should need the old globals. I'll check that no remaining assertion reads merkunit::CurrentPatient* directly. The existing tests are the checks: the dialog opens on the latest visit with the correct header, and a patient without visits gets an empty DatumGrid and no printing.